The settings classes use two naming styles: CAppSettingsFields, CUtilFolders and CUtilLog carry a C prefix, while newer settings code such as KzSettings does not. Drop the prefix from these three types and their headers so the settings layer reads consistently. Behaviour stays exactly the same.

This file is the AppRegistryTest fixture. It holds a CAppSettingsFields member and builds a fresh CAppSettingsFields for each case in StartUpCheckCases before handing it to CAppRegistry. Both uses have to follow the type's new name, AppSettingsFields. The rename is purely mechanical, so the test bodies stay as they are: the default-tree writes, the connection-profile writes and the per-case DefaultMarket checks. I am renaming these settings types and leaving CAppRegistry and CRegistry alone, because widening the scope would mean touching every caller of the registry too.

Other places have to move at the same time, or the build breaks. The CAppRegistry constructor and the SetSessionFields signature change, along with the session globals in the registry source and the include in its header. The folders and log tests need updating for UtilFolders and UtilLog, including the CopyDone, CopyExisting and CopyRefused enum scopes. CBroadcast, CInteractive and the network-test includes also change. I would grep for any remaining references to the old names, including header file names in the build lists. The existing tests staying green is the proof that nothing changed in behaviour, so no new test is needed.